When the folder holding a test run's record disappears in the middle of a run, for example a USB stick pulled out with its mount point left behind, the record should not be lost and the run should not depend on the lost medium. The record should carry on in the reports folder, complete from its header. The dialog's title and status bar should say once where the record now is. The program should still find that record as the data file's record afterwards. The writer also must not hold up the run on a slow medium.

Today the run-record writer flushes each event line to the disk from the thread that writes it, judging by the bench that times ticks on a medium taking 500 ms per flush. A pulled stick or a slow disk reaches the run itself. Nothing recovers when the record's folder vanishes. I want flushing to happen off the run's thread, in a syncer. A failed write or flush should be classed by errno. No room (ENOSPC, EDQUOT, EFBIG) keeps the lines queued. Any other failure means the medium is lost, and the writer reopens the record in the reports folder from its header, which is why the writer has to hold on to the header. It also has to keep MovedFrom so the dialog can report the move.

I could retry on the same path or stop recording. Neither helps a user whose stick is gone. Writing the whole record again under the reports folder means CRunRecordStore's lookup still finds exactly one record for the data file, so later reading keeps working unchanged. New folders are made with their parents flushed, because FAT keeps no journal and a power cut soon after could otherwise lose them.

Lines are now flushed later. In the existing "room again" test the second title change arrives after the lines are flushed, so its immediate count check becomes a QTRY_COMPARE_WITH_TIMEOUT within WAIT_MS. The dialog probably needs to react to the writer's notice instead of checking right after each event. That still needs a look.

Edge cases are the folder removed right after Start, before any line is flushed, and the lost folder still looking mounted. The title must change only once, and it must not change again on Close. The old "Test1.runs" folder must not be recreated by the move. The unit tests use a fake medium through FileOps that fails one inode's writes or flushes and can hold flushes. That covers slow flushes and lost media without real hardware.

The new dialog test pins this down. It starts an automatic-judgement run and removes "Test1.runs" recursively. Once the run finishes, it waits until MovedFrom is no longer empty, then checks that it equals the old path and that the new path lies in FolderInReports of the data file. It expects exactly one title change, to "試験実行 - 試験記録の保存先が変わりました", and the status text "試験記録の保存先が失われました。記録を続けます: " followed by the path. After Close it checks that the old folder is still absent. It checks the header's データファイル value, the full event sequence from START 1 through JUDGE 4, END and CLOSE, and that RecordsOf finds exactly that one record. The reader must read it as READ_OK with the same results as the exec list.